On low-entropy input, especially filtered picture rows, the deflate output is often larger than it should be. The match finders take almost any match they find. Short matches, and matches far back, can cost more bits than writing the same bytes as literals, because literals in such data are cheap. The only guard today is a rough rule against far three-byte matches in the lazy parser, and the fast parser has no guard at all. Both parsers should turn down a match whenever sending its bytes as literals would be cheaper, and the output must stay valid and round-trip.

Right now `parseFast` emits every hash hit of four or more bytes. `ChainFinder` emits every match longer than its current best. Its one exception is a three-byte match more than 4096 back, which it skips. That cutoff is a fixed guess. It knows nothing about what literals actually cost. In filtered images, a handful of byte values dominate and get codes of only a few bits, so a four- or five-byte match can cost more than the literals it replaces. The cost of each choice depends on the Huffman codes, and those are only known once a block is coded.

I'll use the codes of the most recently coded block as the price list for the next block. Before the first flush that means the fixed code. `DeflateBlocks` already knows which code it picks in `flush`, so right after writing the block it records per-symbol prices from that code. Literal prices come straight from the code lengths. A length price is its length symbol plus the extra bits. A distance price is its distance symbol plus the extra bits. A symbol the code leaves out gets one bit more than the longest code, capped at 15. Every stored price stays well within a byte. The next block's actual code could differ, but the previous block's code is a cheap guess that tracks the data. Building a code on every decision would cost far more. For the first block I'll also add a way to price literals from a sample of the input. I'll probably call it from `deflate` right after creating the blocks. That call still needs checking.

`worthMatching` adds up the literal prices of the match's bytes. It accepts the match only if the match price is strictly lower, so a tie goes to literals. `ChainFinder` needs a reference to the blocks, and `Emitter` has to expose them. In the chain loop, a rejected candidate should just `continue`, so a longer one further down can still win. In `parseFast`, a rejected match sets the length to zero and falls through to the literal path.

One edge case: a block with no distances at all may have an all-zero distance code. The unused price then becomes just one bit, which makes matches look cheap. That is tolerable, but worth knowing. Tests should check that output still round-trips on several kinds of data. They should check that a filtered-image-like input gets no larger. They should also check that a block coded with the fixed code sets prices back to the fixed ones.